The package checker reports that a text file contains bad UTF-8, but it cannot tell the author where. Authors need the byte offset of the first ill-formed sequence so they can find it and fix it before the package ships. A yes-or-no answer does not give them that.

At the moment IsWellFormedUtf8 walks the text with WellFormedUtf8Length. It stops at the first position where the length is zero and only returns false. The position it stopped at is thrown away. The checker now needs that position, both for the UTF-8-after-mark case and for the locale path when the locale is UTF-8, so that it can report which byte cannot be read.

I'll keep the loop as it is and have it return the position as an optional offset: the offset where the length is zero, and nullopt when the whole text is well formed. IsWellFormedUtf8 then just tests whether that result is empty, so the current callers behave the same and the logic lives in one place instead of two walks that could drift apart. The header needs <optional> and the new declaration. Tests should check that the offset is the start of the bad sequence, not the byte inside it where decoding failed. They should cover a bad byte at offset 0, a truncated sequence at the very end, valid text returning nullopt, and empty text returning nullopt.